The history and check commands each parse --format on their own: each declares the option, defaults to tsv, maps the name and reports an unknown name. The copies can drift apart. I want one shared way of reading a report's format, so every reporting command accepts the same names, defaults the same way and gives the same error.

Today runHistory builds a local "format" option with valuedOption and reads its value with firstValue, falling back to "tsv". It turns the name into a Format with formatNamed. When that returns nothing, it calls usageError with "unknown format '…'" itself. runCheck repeats the same steps. The duplication is the problem: the default, the option's name and the wording of the error live in two places. I'll move all of it next to the Format enum. One helper returns the option, and another, reportFormat, takes the command and the parser. It returns Tsv when --format is not set, maps tsv, csv and json, and for any other name reports the usage error itself before returning nullopt. That means the callers must no longer print the error, only return kExitUsage. Otherwise the message would come out twice.

I prefer this over keeping formatNamed and sharing only the option. With that approach each caller would still format the error and pick the default. The header then needs QCommandLineParser and QCommandLineOption, plus a forward declaration of Command. Tests should pin down these cases: no --format gives tsv; each of the three names maps to its format; a bad name exits with the usage code and prints exactly one "unknown format 'x'" message, for both history and check.